Several older OpenGL 1.x programs fail to build or misbehave on our WebGL-backed layer because a few everyday texture calls are missing or only half work. There is no glTexSubImage2D, so a program cannot update part of a texture it already uploaded. glTexParameterf with GL_TEXTURE_PRIORITY loses its value, and glGetTexParameterfv does not exist, so programs that tag textures with a priority and read it back cannot. glPolygonMode is also absent. These calls should work: partial updates should show on screen and in read-back, priority should round-trip, and polygon mode calls should be accepted.

Today a texture's contents reach WebGL through glTexImage2D, which unpacks the caller's pixels and hands them to store_level, or through glCopyTexImage2D. That keeps an RGBA copy of every level in the texture's faces and also uploads it. Nothing lets a program replace just a rectangle of an existing level. glTexParameterf simply casts its value to GLint and passes it to glTexParameteri. That is fine for filter and wrap enums, but a priority such as 0.5 becomes 0 before it even gets there. There is also no glGetTexParameterfv for reading anything back.

For glTexSubImage2D I want the kept copy and WebGL to stay in step. I pick the face from the target: a cube face maps to an index from kCubeFace0, and anything else uses face 0. Then I find the Level. If the level index is out of range, or the width or height is not positive, I return without doing anything. I also drop a rectangle that does not fit inside the level. A negative offset, or x + w past lv.w, or y + h past lv.h, means the call is ignored rather than partly applied. The incoming pixels go through the same unpack as a full upload. Then to_base folds them into the level's base format, so a luminance or alpha texture stays consistent with what glTexImage2D produced. After that I copy row by row into lv.rgba at the right offset. I could call store_level again with a patched copy of the whole level, since the code already has that path. But that re-sends every pixel for a small change, and programs that stream small tiles every frame would pay for it. So I send only the part to WebGL. I bind the texture's own GL object to GL_TEXTURE_2D, or to the cube map when the texture is one. I set unpack alignment to 1 because the part is tightly packed RGBA bytes, then call the WebGL glTexSubImage2D with GL_RGBA and GL_UNSIGNED_BYTE. That needs a declaration of the emscripten entry point next to the others.

One thing still needs a look. Rebinding t.gl and forcing the alignment may leave WebGL state different from what the rest of the layer assumes. bound(target) is probably already the current binding, but I should check that store_level and its callers set alignment the same way.

Priority is a value the layer has no use for beyond giving it back, so I keep it as a float field on Texture with a default of 1. glTexParameterf clamps it to the range 0 to 1 and returns early. Every other pname still falls through to the integer path, so the behaviour of filters and wraps does not change. glGetTexParameterfv returns the priority, plus the min and mag filters and the two wrap modes as floats, and writes 0 for anything it does not track. Programs that probe unknown parameters then get a defined value instead of garbage.

glPolygonMode gets an empty body. Everything is drawn filled here, and a program that merely sets the default mode should still link and run.

Tests should pin down several things. A sub-rectangle written into a known level appears in the kept copy at the right rows and columns, and the rest stays untouched. A luminance texture updated this way expands its grey values the same way a full upload does. Sub-updates to a cube face land in that face only. Out-of-range levels, offsets and sizes leave the data unchanged. A priority of 0.5 reads back as 0.5, values outside the range clamp to 0 or 1, and a fresh texture reports 1. Filter and wrap values set with glTexParameteri read back unchanged through glGetTexParameterfv.